When the device behind a tool's COM port goes away during a firmware update or a device copy, the tool should end cleanly. It should say, once, which port and device went and why, close the port, and work again when the device is back. There is no test that covers this today.

This fixture hands each tool a bundle built from state, arbiter, ComPort1, Port1(), Gate1() and the open/save dialogs. COM1 there always resolves to whatever the default port catalog gives. The new device-gone tests for FwUpdate and DeviceCopy need COM1 to be a simulated line that can be pulled and plugged back. The expected message also embeds the path, as "COM1 (<path>): " plus MsgDeviceGone. So the tools and their messages must agree on where COM1 points.

I'll add a helper, PointCom1At, used by the derived fixtures' constructors. It sets TCCOMM_PORTS to "1=<path>", which probably covers code that reads the environment. It also refills the list through FillComList with a PortCatalog built from the same mapping, using "/nonexistent" and "/dev" so nothing real leaks in. That makes state agree too. Doing both, and not just one, keeps the label text and the opened device consistent. The tests should then pin down the exact message, that no file descriptors remain open on the vanished device, that there are no exceptions, and that the tool succeeds once the line is plugged back.